When no calendar database can be found at start-up, the fatal error message tells the user to locate it "with Windows Explorer". That wording is wrong on systems without Windows Explorer. The message should name the file manager in general and read as a grammatical sentence, and the start-up test should expect the new text.

At present Program::EndAfterFatalError shows a critical "Fatal Error" message that tells the user to locate the database with Windows Explorer. The wording assumes a Windows desktop, and "Please locate with" has no object. I am rewording it to "Please locate it with the file manager or another program and restart this program. This program will now terminate." The title, the Critical style and the reset of the recent databases that follows stay as they are. I am only changing the sentence, not adding anything platform-specific, because a generic term reads correctly everywhere.

The StartUp test ACalendarFoundNowhereEndsTheProgram matches the message text exactly through dialogs.ExpectMessage. It has to be updated to the same new string, or the expectation fails. The string literals are split at different points in the two places, so I must check that the concatenated text is identical, spaces included. The test still pins down the file search for Nowhere.mdb, the Critical style with an Ok answer, and that Start returns false.